The same physical constants and duct formulas are written out separately in several calculation files: air viscosity at 20 °C, the handbook pi of 3.14, standard air density, the round and rectangular areas, and a section's friction loss. A copy can quietly drift from the others. Each should be defined once, so that the compensation search for a new duct size reaches exactly the figures the main run produces, with no change to any result.

The compensation search has its own copy of the viscosity as a private kNu of 14.9e-6. It computes a trial diameter's area as kPi*(d/2000)^2, using the kPi of 3.14 from the compensation header, and it writes the friction loss inline as k1*kp*ntr*R*L_uch. The same values appear elsewhere. AirViscosity falls back to 0.0000149, and the sizing step works out the round area as 3.14*pow(dei/1000/2, 2). Other files are moving to a shared physics header, and the compensation header drops its kPi. So this file has to stop using kPi and local literals, and take kAirViscosityAt20, RoundArea and SectionFrictionLoss from that header instead. A new local pi would just bring the duplication back.

The main risk is that the shared helpers might not give exactly the old numbers. I still need to check that RoundArea uses the handbook 3.14 and not std::numbers::pi, because otherwise every candidate's area and velocity would move. The rest of the evaluation keeps its form: a zero area still gives zero velocity, and the search still steps down by one while d > 1. A test should pin the candidate list and velocities for a fixed section. It should also check that RoundArea for a diameter equals the sizing step's area, and that SectionFrictionLoss equals the product k1*kp*ntr*R*L_uch.